In the game store file tests, one helper from the shared test utilities is pulled in by a using-declaration, while the others sit under the namespace and are called that way. Please make the test call the byte-reading helper in the same way. This keeps calls consistent and avoids a short unqualified name in the test namespace. Test behaviour must stay the same.

The test file brings in two names from testutil with using-declarations, kSolution and FileBytes. The fixture GameStoreFiles already names its base as testutil::TempFolderTest, so the helpers are accessed in mixed ways. FileBytes is used in SampleReadsAndWritesBackByteForByteAndOtherFiles. There it checks that the rewritten games.dat matches the sample byte for byte, and that a missing new.dat is created as an empty file. I will drop the FileBytes using-declaration and call testutil::FileBytes at each of those places. This also removes the risk of an unqualified FileBytes clashing with another helper of the same name somewhere in the project.

I keep kSolution as a using-declaration. It is probably used often enough that qualifying it everywhere would only add noise. FileBytes is used at only a few call sites, so qualifying it is cheap. The assertions must compare the same things as before. If any other FileBytes call in the file still depends on the using-declaration, the file will fail to compile, so I need to check for that. No new test is needed, because the existing checks already cover the behaviour.